When something is dragged over the dock, the pointer gives no honest answer about what a drop there would do. Before drag-enter, the drop target does not check whether the data are of a kind the dock takes. The source may also be told the effect is a move, which can lead it to delete what it dragged. The wanted behaviour: dropping on an item shows a copy, dropping on empty dock space shows a link for new items, and a move is never chosen. Where the drop would be refused, the pointer shows nothing. That covers unknown data, an item that refuses, and the background with LockIcons on.

Today CDropTarget::DragEnter only asks its target window whether it accepts (WM_ZV_DRAGENTER). It forces DROPEFFECT_COPY only when a fixed effect was set at construction. In all other cases the source's offered effects pass through unchanged, and these can include a move. The chosen effect does not depend on where the pointer is, what kind of data it carries, or the LockIcons setting. I plan to drop the fixed effect. The target will ask the window for an answer through WM_ZV_DRAGOVER, passing the offered effects and the point. It will then mask that answer with what was offered and strip DROPEFFECT_MOVE.

I want the decision itself to be a pure function, ChooseDropEffect, that takes DragFacts (known data, over an item, item accepts, LockIcons) plus the offered mask. That keeps it testable without OLE. The rules are these. Unknown data gives nothing. On an item that refuses, the answer is nothing. On the background, nothing when LockIcons is on; LockIcons does not block items. An item prefers copy, and the background prefers link. When the preferred effect isn't offered, fall back to the other one. Never return move. DragOverDock on the dock and the docklet item window both route through this function. A docklet is asked once, as the drag comes onto it.

The table test must cover each branch. New items get a link. New items with no link offered fall back to copy. A move-only offer yields nothing. The background with LockIcons on yields nothing. An item yields copy, even with LockIcons on. An item offered only a link gets a link. A refusing item yields nothing, and unknown data yields nothing. A dock-level test should also send WM_ZV_DRAGOVER over a folder item and over empty space, both with and without LockIcons.